When a layer file names a layer that a drawing cannot hold, such as an empty name, wildcards, angle brackets, a control character or a trailing space, the placed part's entities risk never being drawn. The linetype messages are also English-only developer strings that print the raw name. A refused name should fall back to its row's default layer so every entity is still drawn. One localized message per command should list each replacement. A linetype that cannot be used should get a localized message naming the linetype and the layer. Names should be quoted with control characters shown as codes, so that none reach the command line.

Today `UsableLinetype` has two failure paths for a linetype that cannot be answered. A name `IsValidSymbolName` rejects prints "linetype name refused [%s]". A name that is valid but missing even after trying `loadLineTypeFile` with ACAD.LIN prints "linetype not loaded [%s]". Both messages are fixed English text that follows a "DrawEx::MakeLayer:" prefix. Neither says which layer is then made without the linetype. Both paste the raw name in, so a control character in the name goes straight to the command line. Layer names taken from the layer table get no cleanup before use. A refused name is probably turned away at layer creation, and that row's entities then have no layer to land on.

I plan to fold both linetype failures into one localized message, `kLinetypeNotUsed`. It takes the linetype and the layer as arguments, so `UsableLinetype` also needs the layer name passed in. Its callers need updating, and I still need to check where they are. The user doesn't care whether the linetype name was refused or failed to load; what matters is that the layer is made without it. That makes one message enough. Both arguments go through a small helper, `ShownName`. It wraps a name in quotes and writes any character below 0x20, and 0x7f, as \xNN. Used in every message, this keeps escape sequences off the command line.

For layer names, I'd rather repair the table copy before drawing than refuse layers one at a time while drawing. Repairing first means one message per command instead of one per entity. `KeepDrawableLayerNames` walks the four rows and checks each name with `IsValidSymbolName`. A refused name is replaced by that row's name from `InitLayerTable` defaults, or by "0" if the default itself is refused. The name is copied with `wcsncpy` and terminated at index 255. Each replacement adds a "name → default" entry to a single `kLayerNamesReplaced` line. The colour and linetype of the row are left alone. The layer file on disk is not rewritten; only the in-memory copy changes.

Edge cases to watch: an empty name has to be shown as "" and must not vanish from the list. A name that is already valid must not trigger any message at all. The English and Korean texts both need rows in kTable, since the static_assert compares the table size with kCount. The two enum entries go before kCount.

Existing tests in this file expected the old English strings for the DASH* and NO_SUCH_TYPE cases and for HIDDEN. They now build the expected text with `win::Text(kLinetypeNotUsed, …)`, so the Case message field becomes a std::wstring.

A new test should fill four rows: one valid, one with an ESC sequence, one empty, and one with "?". It should run the test in both languages and check the names that were kept or replaced. It should also check that colour and linetype are unchanged. The whole command-line output should match exactly one localized line in which the ESC character appears as \x1B. The test should restore the language setting afterwards. A product-level test would also be useful, confirming that every entity of each command still lands on the default layer.